Popup displays always show the captured screen at full brightness, even when the cockpit dims the screen or it has no power. The popup should match what the cockpit shows: dimmed as the cockpit dims it, and black without power. Otherwise the popup contradicts the aircraft's own display.

Today capture_region_draw sets the graphics state without blending or depth test and forces the colour to white before binding the region's texture. It has to set a colour because the current one is whatever the last drawer left. With white, the texture comes through unchanged, so the picture always shows at full brightness. Textured drawing is modulated by the current colour, so the cheapest way to dim is to pass a brightness in and use it for the colour's red, green and blue, keeping alpha at 1 because the picture stays opaque. A second pass with a dark quad or a shader would add blending and work I don't need. The colour must still be set on every draw, for the same reason as before.

The signature gains a float brightness, meant as 0 to 1. The header comment, the popup's draw loop and the test's call all need updating. The test probably passes 1 and keeps checking that blending and depth test stay off. The popup's draw code will pass the screen light's brightness and skip the regions entirely without power. Forcing brightness to 1 when following the cockpit's brightness is off belongs with the light-watching code, not here.